A gamepad player cannot trigger a rescue from the controller today. Clicking the right stick in (R3) does nothing, so anyone stuck has to reach for the keyboard. That button should call the rescue, just as the face, shoulder and d-pad buttons already map to driving and menu actions.

This file keeps a constexpr table that pairs SDL controller buttons with our PadButton bits: the d-pad, both shoulders and the others. Nothing maps SDL_CONTROLLER_BUTTON_RIGHTSTICK, so pressing R3 never reaches our bitmask. The rescue control exists, but the reader has no pad button that feeds it. Tying rescue to a stick axis or a chord is a worse fit. The table-plus-bit design points to one more entry, and R3 is a free button.

A new bit, padRightStick at 1u << 12, goes in the enum, and padKnownButtons widens to (1u << 13) - 1 so the new bit is not treated as unknown. The reader then ORs it into held[padRescue]. In the test, the combined frame should show rescue held along with the other controls. The garbage mask must also clear bit 12, becoming 0xFFFFEF80u. Otherwise that reading would now legitimately hold rescue and fail the all-false check.